The settings window lets the practice rename dentists and change their colours, but nothing else. A practice that takes on a dentist, loses one, or wants the agenda columns in a different order cannot change that here. There is also no place to record days the studio is closed, such as holidays or summer leave. Both should be managed from settings, so that the agenda reflects how the practice actually runs.

Today the settings window keeps a private copy of the store's dentists. rebuildRows makes one form row per dentist, each with a label, a name field and a ColorWell, and nothing else. I want three public slots, addDentist, retireOrReinstate and moveDentist with a step of -1 or +1. They mirror the other public actions like createBackup, so tests and the screenshot tool can drive them directly. Each Row grows two arrow tool buttons, a retire/reinstate push button and a status label. The left arrow is disabled for the first column and the right arrow for the last. Retiring asks for a date through Dialogs. If the dentist still has appointments from that day on, the note explains that those must be moved or deleted first.

Rebuilding the rows on every store change would wipe a name the user is in the middle of typing, and the existing test guards against that. So I record m_rowShape, a list of each dentist's id and whether they are retired, and rebuild only when that shape changes. A helper, sameColumns, compares id, position and retiredFrom for the same purpose. The closed days get their own section, kept aligned with the others, and the header comment has to list both new areas. A test should add a dentist, be refused a retirement while an appointment is pending, retire and then reinstate, move a column left, and check that the autosave note comes back.